The test fixture for the kit ending scene builds its background transfer as a byte-for-byte copy of the tile data. As a result, a tile taken from that transfer is identical to the tile it replaces, and a test cannot tell whether the transfer was used. Real endings have distinct tiles there. The fixture should make those tiles differ, while the tiles the picture displays stay untouched so the picture still looks the same throughout the sequence.

Right now kit_ending_scene_tree slices the tile bytes at offset 2048 and uses the second part, unchanged, as transfer_background. Every tile in that region matches the original, so if code copies a tile from the background transfer into place, or fails to, the result is the same. Tests probably pass whether or not the transfer is applied. I want the tiles the picture never references to carry a mark of their own, while the shown tiles stay exact so the picture persists across the sequence.

The shown range starts at first_shown, which is (kSignedBase - 2048) / 16, and runs through first_shown + kSun. I'll skip those indices and overwrite the first byte of every other 16-byte tile with tile % 255 + 1. That value is never zero, so it differs from a blank tile. I still need to confirm the picture really only uses that index range; otherwise the marking would change what appears on screen. A test should check that a tile brought in from the background transfer outside that range differs from the one it replaces.